When a random or binary file cannot be opened, the reported system failure is the last open attempt's "missing file", not the real cause, such as a read-only folder that refused creation. Likewise, when closing a file fails to flush, the close call can overwrite the flush's failure. Users need to see the call that actually failed.

In openStream, a random or binary file is tried three times: read-write, then read-write-create, then plain read. When all three fail, the file system's recorded failure belongs to the final read, which for a file that does not exist just says it is missing. The useful failure is the create attempt's, such as a refused write in the folder. So I copy lastSystemFailure right after the create attempt fails. If the read then succeeds, the stream comes back as before. If it fails too, I hand the copy back with keepSystemFailure before returning nullptr. fileTableClose has the same problem: flush may fail, and then close runs and records its own result. I copy the flush failure only when flushed is false, and restore it after close. That way a failing close cannot replace the reason the bytes never reached the disk. lastError stays FILE_ERR_IO whenever either call fails.

Tests should use the faulting file system to make the create attempt fail with a chosen error and check that the reported call and path are that open's. They should also make the flush fail and confirm the flush's failure survives the close.